Every pointer move over the picture rebuilds the projection and screen frames from the view, only to read one place and format the readout. The widget should hold the projection for the picture it has drawn, so hovering stays cheap and the readout matches what is drawn.

Today the picture widget header keeps only an optional PictureView for the last picture it drew. Each PlaceAt or PointerReadoutAt call is given that view. The inverse then calls MakeScreenFrame and MakeProjectionFrame again every time, including the tilt trigonometry. Hovering calls this continuously, so the work is repeated for every mouse event even though the view changes only when a new picture is shown. The projection side is becoming an object that is built once from a view, a Projector, and the readout functions are moving out of target.h into their own readout header and taking that object. So the header should include projection.h and readout.h in place of geodesy.h, and hold an optional Projector next to view_.

I keep view_, though Show reads the target from the view it is given, not from view_. The two optionals have to stay in step. Show emplaces the projector whenever it sets view_, and ForgetView resets both. PlaceAt and ReadOut then test projector_, not view_. Before the first picture, both return nothing, as they do now. Tests should check that PointerReadoutAt through a Projector gives the same text as before, including nothing off the disc at (0, 0).